The Dovrel and Pelmar logs commands each carry their own copy of the same manifest loading: parse the file, collect the container hosts with the SSH user and key path, and copy the permissions. Each product's manifest details should be defined once, so this duplication goes away and the loading stays consistent across products.

Today the Dovrel logs command's def.load is an inline lambda. It calls manifest::dovrel::Parse on the path, returns the error if parsing fails, and otherwise fills a ProductLogsCommand::Loaded. The hosts come from GetDovrelContainerHosts with GetSSHCredsUserName and GetSSHCredsKeyPath, and the permissions from m->Permissions. The Pelmar command does the same with the Pelmar parser. Per-product lambdas like these are probably repeated wherever commands need manifest hosts. Copying the lambda a third time would keep the spread going, so I'll point the definition at a shared product descriptor, product::Dovrel(), through a def.product pointer. With that, this file no longer needs the dovrel_parse include.

Several things need a look. ProductLogsCommand has to gain the product field, and AttachProductLogsCommand has to use it in place of load. The descriptor must keep the same SSH credential source and must pass parse errors back unchanged. The product header also has to be reachable through the existing includes. A test should confirm that, for a sample manifest, the hosts and permissions match what the old lambda produced, and that a bad manifest still fails with the parser's error.